The favorites import/export tests each manage their own scratch directory with mkdtemp in SetUp and remove_all in TearDown, and the browser-store tests repeat the same code. The tree checks are long runs of index-by-index assertions that leave entries unchecked. A few behaviours are also split into tiny separate tests. I want the fixtures to use a shared temporary-directory helper and the imported trees compared as one readable outline, so that a wrong order or a stray entry fails clearly. Closely related small tests should be folded together. No test may lose coverage.

Today FavoritesTest builds its directory by hand. SetUp takes ::testing::TempDir() plus "favorites-XXXXXX", runs mkdtemp and asserts it succeeds. TearDown adds owner_all permissions back onto m_Dir before remove_all, because some tests take permissions away. TBrowserStoresTest does the same thing with a "home-XXXXXX" pattern, but without the permission step. There is a shared test::TTempDir that takes a prefix and provides Path() and PathOf(relative). I will use it in both places. P() becomes a call to m_Temp.PathOf. m_Dir stays as a const reference to m_Temp.Path(), so the directory_iterator check in the forbidden-character test keeps working unchanged. Declaration order matters here: m_Temp must be declared before m_Dir so the reference binds to an object that already exists. I still need to confirm that TTempDir's cleanup restores write permission before deleting. If it does not, the permission tests would leave files behind.

The assertions are the larger problem. ImportCopiesNestedDirectoriesAndShortcuts checks ChildCount, two folder names, one item in News, one URL in Deep, a list count of 3, and then only items 0 and 2 of the root list. The middle entry is never looked at, and the contents of Alpha are never confirmed to be empty. Comparing against test::Outline(target) checks the whole tree in one string. Each entry is written as "name <url>", and each folder as "[Name]-" with its contents indented by two spaces. This states the full expectation: "old", "Page" with http://p/, "nourl" with an empty URL, an empty Alpha, and News containing "a" and a Deep folder holding "b". A one-line comment will say that folders are sorted afterwards and that the hidden shortcut, the other files and the links of other kinds stay out. The setup probably creates those items, and the outline now proves they are absent. The Expanded() check and the prompt records stay as they are, because the outline does not cover them.

The case-merging test gets the same treatment. Its three name checks become one outline of the single child. That outline also pins each URL to its uniquified name: x gets 1, X~1 gets 3, x~2 gets 2. This confirms which source file won each name, which the old test never checked.

Next, I fold several narrow tests together. The SafeFileName control-character cases join the widening test, and its name gains "AfterDroppingControls". The cannot-be-made case of CreateExportSubFolder moves to the end of the missing-parents test. There is one trap: prompts.Only() needs exactly one record. The earlier calls in that test leave Records empty, and the test already asserts this, so writing "file" and then calling CreateExportSubFolder on it should produce exactly the "フォルダ 'sub' を作れませんでした。" prompt. In the browser-store tests, the empty-home checks move to the top of the Firefox test, before anything is Put into the home directory.

TBrowserStoresTest needs one more detail. Its m_Home is a copy of m_Temp.Path(), not a reference. That is fine as long as m_Temp is declared first. Both headers, TempDir.h and BookmarkTestSupport.h, have to be included where they are used.

What the tests should pin down after this: the full imported outline, including what must not appear; the exact name-to-URL pairing when names collide; the error text when the parent is a plain file; and that the temporary directories are still cleaned up, including after permission changes.